Scan rows are currently full list entries, so every found item carries the entry's whole form, even items the search filter later drops. Scan records should hold only what the scan finds, and only accepted rows should become entries, complete with their size and date texts. Running out of memory mid-conversion should be reported like an unconvertible row, keeping the entries already made.

Today TFileInfoRec is just an alias for TListData. The scan fills entry-shaped rows, and AppendEntries moves the accepted rows straight into the list, leaving `rows` empty. I am giving TFileInfoRec its own small struct: name, shared folder, size, modified date, DOS file time, legacy flag and identity. AppendEntries then builds a TListData for each well-formed row that MatchesSearchOptions accepts. It moves the strings out of the row and fills in the size and date texts. Because of that, `rows` is no longer emptied as a whole. Callers that relied on it being empty afterwards still need a look. The header comment and the AppendEntries doc have to say this.

Out-of-memory handling changes too. The old contract added nothing and returned false. Now it is treated like a row whose date is not a number: conversion stops, and the rows before it in row order stay listed, in `order`. I am also making MoveIntoPlace local to the sorting source, since it probably has no caller outside SortEntries. A test should check three things. Accepted rows get correct size and date texts. Filtered and malformed rows produce no entry. A bad date stops conversion with the earlier rows kept in `order`.